Two things go wrong when a run has to pull a device's section in from its include file. If the register file cannot be written by a run (a link, another user's file, or a file without the owner's write bit), the imported section is lost, and the run behaves as if the device were unknown. It should use the section for that run and say what it took. Separately, the `--device` completion prints register-file section names that no device could have. It should list only valid names and name the odd sections on stderr.

Today the completion branch prints every name that KnownDevices returns on `out`. A section line whose name has other characters, or is too long, therefore ends up among the completion candidates. I will pass a vector that collects those lines, print only the valid names on `out`, and report each line on `err`, quoting it and the register file through ShownText. The message says that a name has only letters, digits, _ and - and gives kLongestDeviceName as the limit. Keeping the complaints on stderr leaves the completion list clean for the shell.

In the run path, only AutoImport::Imported is announced. ImportMissingSection now writes only a register file of the user's own, and otherwise hands back the section for this run alone. So I treat ImportedForThisRun like Imported when printing the "imported" line. I also set request.sectionInMemory from looked->section, so the disassembler uses the lines that were never written. I assign it whatever the kind is, because `section` is only filled for ImportedForThisRun and is probably empty otherwise. That still needs a check against how the run reads an empty value. The window front end needs the same handling, but only inside its imported branch.

In the `--import-registers` switch I add ImportOutcome::InMemory next to Added, so it prints the message and exits as completed. The comment there says only a run's own import leaves the file, so this case probably never comes up from the option. Tests should cover three things. First, completion over a register file with a bad section name: the name is missing from stdout and reported on stderr. Second, a run against a symlinked or read-only register file: it disassembles with the device and leaves the file unchanged. Third, an include file in a group-writable, non-sticky folder: it is passed over, and the run gives the no-section hint.